dorvane-cli has two problems. Pressing Ctrl-C, or any other signal that stops a run, kills it without a word: a script cannot tell an interrupted run from any other failure, and the operator doesn't know how far a holiday upload got. Setting the time also sends whatever year the computer's clock shows, even one the terminal cannot hold. A signal should end the run cleanly, print a Korean/English line naming the signal and the upload progress when sending, and exit with 128 plus the signal number. An out-of-range clock year should be refused before anything goes to the terminal.

Today `RunTerminalCommand` opens the port, connects, and hands off to `RunExchange`. Each command other than connect there calls its protocol handler and then `session.AwaitReply`, passing either 0 (any reply will do) or a reply bit such as `REPLY_READ_DONE` or `REPLY_UPLOAD_DONE`. `AwaitReply` blocks on the condition variable for the whole time-out on every frame it waits for. It does not look up for anything else in that time, so a signal arriving mid-exchange cannot be turned into an orderly exit. Set time reads `ReadLocalClock()` inline and passes the result straight to `OnSetTime`. Nothing checks the year.

The session is moving to a step-based wait. `Exchange(kind, send)` snapshots the bytes read and the time, runs the sender, starts a `CExchangeStep` of that kind, and waits in `AwaitStep`. That loop wakes every 50 ms, or at the step's deadline if that comes sooner. It checks `InterruptSignal()`, and on a signal it records the signal, abandons the exchange, and returns `EXIT_INTERRUPTED`. So in this file I replace each send-then-`AwaitReply` pair with an `Exchange` call that wraps the handler in a lambda. Most commands use `STEP_COMMAND`, read uses `STEP_READ`, and send uses `STEP_UPLOAD`. I prefer this to keeping reply bits and polling for signals from here, because which reply ends an exchange, and when it times out, then lives in one place, and every command gets interruption the same way. Send is the odd one. `OnDataSend` must run first so I can keep the existing early return when the list is empty and nothing went out, so its sender lambda is empty. I should check that starting the step just after the first frame is sent cannot miss a fast reply.

Signals have to be watched before any waiting begins, so `WatchInterrupts()` is called before the session is built. When the status is `EXIT_INTERRUPTED`, I print the signal's name in both languages. For a send whose upload had started (total above zero), I add "answered / total" from `GetUploadProgress()` so the operator knows how many holidays reached the terminal. The process then exits with `EXIT_INTERRUPTED` plus the signal number. The header documents that as 128 plus the signal, and I should confirm that `EXIT_INTERRUPTED` is 128. That value is not an `ExitStatus` member, so `RunTerminalCommand` now returns `int`, and its header comment explains that. Callers of it probably need a look to make sure they pass the int through unchanged. Other failures still print the session's Korean and English error through a small shared printer.

For the clock, I read it once at the top and pass the same `LocalTime` into `RunExchange`, so the value I check is the value that gets sent. If the command is set time and `IsTerminalYear(clock.year)` fails, I print `ClockOutOfRangeText` beside an English line and return `EXIT_INVALID_ARGUMENT` before the port is even opened. `OnSetTime` gains the same guard so the dialog is covered too. In the CLI, though, the early check means a script gets a clear exit code, not a message box text followed by a time-out.

For edge cases, the interrupted branch must not also print the generic error line, which is why it returns early. If a signal lands during connect, the upload total is still zero, so no progress suffix should appear. Other commands never show one either.

Tests should cover these points. Set time with a clock year outside the terminal range exits with the invalid-argument status and writes nothing. A signal during an upload exits with 128 plus the signal and prints the progress count. A signal during read or delete prints no progress count. An empty send still exits OK without waiting. Ordinary time-outs still print the session's error.